When a shortcut carried to another place is dropped somewhere that doesn't take it, such as another shortcut or outside the windows, or the carry is cancelled, the app still treats it as being dragged. Anyone who cares about a drag should learn, reliably, when it ends, however it ends.

The header declares ControlDrag as a plain class, so it has no way to announce anything. dropAt calls the target's DragDrop, and cancel clears the source, but nobody else hears that the drag finished. DragDrop keeps DraggedLink set after a drop on the wrong spot, so the carried shortcut stays marked as dragged. Adding a reset to each DragOver or DragDrop handler would miss drops outside every window and cancels, so I am making ControlDrag a QObject with an ended(source) signal. It fires at the end of dropAt, after the target's DragDrop, and at the end of cancel. DragDrop connects to it and disconnects in its destructor.

Reentrancy is the edge case. A target's vbLeave handler may itself cancel, for example dragLinkOut calls cancel. So leaveTarget exchanges m_target out first and takes the source as a parameter. cancel clears m_source before it notifies anyone, and moveTo returns if the leave ended the drag. picBack_DragOver must also ignore vbLeave. Tests should check that ended fires exactly once on a drop, on a cancel, and on a cancel started from inside a leave handler.